SessionWorker is gaining background operations, such as shot import and adding a shot, that return a future and finish on a worker thread. Tests today have no tidy way to wait for one to end, or to run an external program and check its output. Both are wanted as shared test helpers so each test does not hand-roll them.

The test support header already offers drainMainThread, which spins the main thread until queued work has run. The new SessionWorker operations, though, return a std::shared_future<void> that is ready only once the work has ended and its state changes have been made. Waiting on that future directly would block the main thread, and the end of the operation probably needs that thread. So I add finish, which polls the future with a zero wait_for inside Testing::waitUntil, lets the main thread keep running, and asserts if the future is not ready within 120000 ms.

I also add run, which uses a QProcess and waits up to 60000 ms. It expects a normal exit with code zero and puts stderr in the failure message. It then returns stdout, so tests can inspect the files a document produces. The header needs <future> for the declaration.